Cancelling an export has to leave an existing file under the target path exactly as it was, whenever the cancel arrives. Today a cancel that comes after the last row, while the finished file is being assembled and just before it replaces the old one, is ignored: the run reports success and the old file is overwritten. A late cancel should still keep the old file byte for byte, leave no stray files beside it, and report the run as cancelled. Tests also need a way to cancel at chosen points in a run.

Today `run` streams the rows and then checks `!complete || progress.cancel.load()` once. If that passes, it calls `writer->commit()` unconditionally and returns `Outcome::Done`. Committing assembles the finished file and moves it over the target. For a spreadsheet, assembly is probably not instant. A cancel that arrives between that last check and the replacement is lost, even though the header promises that an existing file is replaced only when the new one is complete.

Checking again just before calling commit would only narrow the window. The last possible moment is inside the writer, after assembly and right before the replace. So I pass commit a callable it invokes at that point. Commit returns false when the callable says stop, and `run` treats false like any other cancel. The writer implementations and their `commit` signatures must change to match. They also need to clean up the assembled temporary file when they back out, which still needs a look in each writer. I keep the early `cancelled()` check, so a cancel already set skips assembly entirely.

To test this without timing races, I add a hook in an anonymous namespace with a test-only setter. It is reached on the run's thread at three points: after counting, after each row written, and in the callable handed to commit, just before the cancel is read. The test writes an old file containing CR/LF and non-ASCII bytes. For both .csv and .xlsx, it cancels at counting, at the first row, at the third row and at assembly. It expects `Outcome::Cancelled`, identical bytes, and no stray files. It then clears the hook so other tests are unaffected.